The timeline marks "frame clock reset" (after a seek, skim or play) by storing -1 as its last step time. A real millisecond clock value could probably collide with that marker. The reset state should be tracked on its own, and tests should check it directly.

Today `m_lastStep` starts at -1, and probably goes back to -1 whenever the clock is reset by a seek, skim or play. `lastStep()` exposes it, and the mixer test checks `lastStep() == -1` after `skim` and after `reSkim`. The one int carries two meanings: the clock value at the last update step, in ms, and the "no valid step yet" marker. If the clock can ever read -1, for example through a signed wrap, a real step looks like a reset. A reset could also feed -1 into elapsed-time arithmetic. Picking a more extreme sentinel such as INT_MIN would still be in-band. So I keep `m_lastStep` as a plain clock value starting at 0, and add a separate `m_lastStepValid` flag that starts false.

The accessor becomes `frameClockReset()`, which returns the negation of the flag. That way tests and callers ask about intent, not about a magic number. Every place in the timeline that writes -1 or compares against it still needs a look. Those places must clear the flag on a reset and set it when a step is recorded. Elapsed time should only be computed from `m_lastStep` while the flag is set. A freshly built timeline must also count as reset before its first step. The mixer test should pin that both `skim` and `reSkim` leave the timeline dirty and report a reset, without moving the host scene time.